The window class has grown to hold everything about how it draws. It keeps the flag that says a redraw is due, the title and what it was last made from, the view's geometry, and the code that fits the window to the view. The input handling reaches straight into that state, so drawing concerns are spread across unrelated code. I want presentation to be a separate part of the window, as settings, pictures, the finger and the aimer already are. Input and the other window code should only ask it for a redraw or a coordinate. Nothing the user sees should change.

Today the input handlers in this file write the window's redraw flag directly. Events that always need a fresh frame set it to true: shown, size or display changed, a display event, dismissing the key list, turning the phone, and showing the key list, and turning the picture sets it when the aimer reports a turn. Finger and mouse events compute the finger's answer and combine it with the old value in the form `m_mustPresent = m_finger.Touch(...) || m_mustPresent`. The mouse and finger paths also call `View()` and `WindowToScreen()` on the window itself, and `TurnPhone` calls `FitWindowToView` there. All of that lives in the window class, next to the title state that `UpdateTitle` keeps.

The need is structural. The window already delegates to members such as `Settings`, `Pictures`, `Finger` and `Aimer`, each built from references to what it needs. Drawing and shape belong in such a part too, so I am moving `Refresh`, `Present`, `FitWindowToView`, `UpdateTitle`, `FollowSensor`, `View` and `WindowToScreen`, together with the flag and the title state, into a presentation member. It takes the device, options, held state, window handle, presenter, finger, aimer, layout and pictures by reference. I could instead keep the flag on the window and pass it by reference into the new part. That would leave two owners of one piece of state, though. `Present()` clears the flag and `FitWindowToView` sets it, so the presentation has to own it, and everything else should only ask for a redraw.

That means the presentation needs two ways to ask. Called with no argument it marks a redraw as due. Called with a bool it ORs the value in and never clears an earlier request. The second form replaces every `x || m_mustPresent`. One subtlety matters here. In the old form the finger call sits on the left of `||`, so it always runs, and its side effects of touching, pressing, moving and releasing are never skipped. Passing the finger's result as an argument keeps that: the argument is evaluated before the call, whatever the flag holds. The focus-lost path must still lift the finger unconditionally, and now it does so through the same form.

The coordinate helpers become calls on the presentation: `m_presentation.View()` for touches and for the aimer's drag, and `m_presentation.WindowToScreen` inside the mouse lambda. The drag lambda still calls the free `detail::WindowToScreen` with a copied `ViewShape`, so that stays as it is. In `TurnPhone` the order stays the same: held turns, aimer, camera, then the redraw request, then the fit, then the pitch.

Other places need the same treatment. The window header swaps the private declarations and members for one presentation member, declared after the things it refers to. The wait loop calls `m_presentation.Refresh()`. `Open` calls its `UpdateTitle`. The screenshot notice asks for a redraw through it, and the edge-laying code converts the mouse point through it. `CarryPlan` used to reset the title state directly. The title state is now private, so it gets a method to forget the title. That method clears the stored title string as well, because the notice sits in the window's real title but not in the stored string, and the title has to be set again even when it would read as it did before the notice.

A test should check that a finger event whose handler returns false does not cancel a redraw that an earlier event requested. It should check that the finger handlers run even when a redraw is already pending, and that mouse and touch coordinates map to the same screen points as before. After a plan is carried, the title should be rewritten even if its content matches the title from before the notice.